The menu model uses an inconsistent mix of naming styles. Types carry a leading "T" with irregular casing: TMenu, TBOG, TIGbutton, Teffect, Teffectseq, TCompObject, TNavCommand, TCommands. Fields use snake_case (page_buttons, video_width, window_count, comp_objects, object_id), and helpers are named things like createBOG, erlog, addword and readbyte. This makes the code awkward to read and extend. The wanted outcome is one consistent convention across the model, its reader, its writer and the JSON edit layer: PascalCase types, camelCase fields and functions, and acronyms cased as words. Behaviour and all user-facing messages stay exactly as they are.

The edit layer in this file takes a JSON list of edits and applies each one to a menu object through `apply`. Helpers such as `pageOf`, `bogOf`, `buttonOf`, `sequenceOf` and `effectOf` check indices with `indexIn`, and `command` parses a navigation command. The code talks to the model through its types and fields: TMenu, Teffectseq, TNavCommand, TCommands and TCompObject, plus fields like page_buttons, video_width, video_height, window_count, comp_objects, object_id and window_id. It also calls the operation functions createBOG and deleteBOG and uses the constants kMaxBOGs and kMaxButtonsPerBOG.

The need is purely one of naming. The model header is moving to PascalCase types (IgMenu, EffectSequence, CompositionObject, NavCommand, CommandList, Bog, IgButton) and camelCase members. The writer is moving from addbyte, addword and add3byte to addU8, addU16 and addU24, and the reader from readbyte to readU8. Once those renames land, this file no longer compiles unless it follows them. I am not adding typedef aliases for the old names to soften the change. That would leave two vocabularies side by side, which is exactly the inconsistency I want to remove. Every user gets renamed in the same step.

Here that means several things. Every `const TMenu&` and `TMenu&` parameter becomes IgMenu, including the public entry point `applyMenuEdits`. `sequenceOf` now returns `const EffectSequence&`, and `command` returns NavCommand. The list built in set_commands becomes a CommandList. In insert_comp_object the temporary becomes a CompositionObject whose objectId and windowId are set. The field reads move to pageButtons, videoWidth, videoHeight, windowCount and compObjects. Casing acronyms as words also gives createBog, deleteBog, kMaxBogs and kMaxButtonsPerBog. Other names already look right and stay as they are: createPage, createButton, deletePage, setButtonCommands, setDefaultValidButton, insertCompObject, deleteCompObject, deleteEffectWindow and kMaxPages.

The risk I care most about is a rename leaking into text that users read. The JSON op names and keys (create_bog, set_default_valid_button, "bog", "window", "object") are part of the input format and must stay snake_case. The refusal messages must keep saying "BOG" and "BOGs" in upper case even though the identifiers become Bog. If the op strings changed, existing edit files would silently stop matching. So I only touch C++ identifiers and leave string literals alone.

Other files need the same treatment, and the compiler will catch most of it. That includes the struct definitions, the serializer that calls addU8, addU16 and addU24 and now reports problems through logError, and the palette reader using IgPalette, YCrCb and paletteId. I still need to look through the remaining callers of applyMenuEdits and the operation functions. Any comments or documentation that name the old types should be updated too.

For tests, the goal is to show that behaviour has not changed. A round trip that reads a menu, applies a fixed set of edits and writes it back should produce byte-identical output to before. That covers every edit op, including create_bog beyond the limit, delete_effect_window, and insert_comp_object with and without x, y and window. The exact refusal texts should also be checked, for example the "has the most BOGs it can hold" message and the message for default_valid_button, so that a rename cannot slip into what users see.